The `list` command writes each stored user name raw, one per line, so a name that contains a line break can pass for two accounts in a script's output. List output should always give one line per name. There should also be a way to get the exact stored bytes, and `export` should be able to begin its CSV with a UTF-8 BOM so spreadsheets detect the encoding.

Today `listUsers` writes every name in "User" order, one per line, and a null name comes out as an empty line. Names can be planted by another program, and one like "alice\nmallory" or one carrying terminal escape bytes reaches whatever reads the output unchanged. I'll make escaping the default. A line feed becomes \n, a carriage return \r, a tab \t, and a backslash \\ so that escaping can be undone without ambiguity. Any other byte below 0x20, or 0x7F, becomes \xHH in upper-case hex. Every other byte, UTF-8 included, passes through as is. For callers who want exact bytes, a NUL-terminated format fits xargs -0 better than a quoting scheme does. A `ListFormat` enum with a default keeps existing callers compiling. `exportCsv` likewise gets a `byteOrderMark` flag that defaults to false.

The command table needs `--null` and `--bom` options, and the usage and help text have to describe the escaping. The existing hostile-names test should switch to the NUL format. A new test should check that unescaping each line recovers the sorted names, including "back\\slash\\n" and a literal "\\x41", and that no raw control bytes appear. It should also check that `--null` gives the stored bytes and that `--bom` only prepends EF BB BF.